The benchmark that times a DI transfer builds its large synthetic DI document (many additions, several items each, cloned from the bundled multi-addition sample) with a generator that lives privately inside that benchmark. Other benchmarks and tests, probably the upcoming ones for the new Norvik DI transfer, need the same large document and should not copy the builder. I want one shared generator that any test or benchmark can call, taking the number of additions and items per addition. It must produce the same document this benchmark uses today, so existing timings stay comparable.

Today the benchmark has two helpers in its anonymous namespace. `three` zero-pads a number to three digits. `bigDocument` loads `share/samples/DI_VARIAS_ADICOES.xml` from `PELOMIRA_SOURCE_DIR` and takes its `ADICAO` and `ITEM` nodes as templates. For each of `AdditionCount` additions it inserts a copy of template `(a-1) % 3` and sets `ID_ADICAO`. It then inserts `ItemsPerAddition` item copies, cycling through the item templates, each with a sequential `ID_ITEM` and the padded parent id. At the end it removes the original nodes and serialises the result. Because the builder sits in the anonymous namespace and reads the file-level constants directly, nothing outside this file can reuse it, and the counts cannot be changed.

I plan to move it into a shared `BigDiDocument.h` as `bigDiDocument(additions, itemsPerAddition)`. `World` will then call `bigDiDocument(AdditionCount, ItemsPerAddition)`, and the two constants stay here as the benchmark's own choice. I prefer parameters over moving the constants along with the code, because other callers will probably want smaller or larger documents. A plain header function is enough, since the builder only needs pugixml and the source-dir macro. The header should carry its own includes (`<sstream>`, `<vector>`, `<stdexcept>`, `<string>`, `<algorithm>`, pugixml). Any target that includes it must define `PELOMIRA_SOURCE_DIR` and link pugixml, which I need to check in the build files. Once the builder leaves this file, I should also check whether it still needs `<sstream>` and pugixml itself.

Some edge cases become reachable once the counts are parameters. The `% 3` assumes the sample has at least three additions, and that assumption now belongs to the header. `three` pads only up to three digits, so 1000 or more additions would yield four-digit `ID_ADICAO` values. I should document or guard that limit. Zero additions would leave the process with no additions or items, which is probably fine, but I should state it rather than leave it implied.

A test should pin down three things. The output for (500, 4) must be byte-identical to what the benchmark produced before. The `ADICAO` and `ITEM` counts must match the parameters. Item ids must run from 1 to additions × items, each carrying its parent's padded id.